A caller that remembers a collection's Revision() to decide whether its cached pointers and positions are still good can be fooled. A fresh collection, a copy, or a collection assigned over the old one can report the same number while its contents differ. A remembered revision should match only the very same contents it was taken from.

Right now m_revision is a plain uint64_t that starts at 0 and is incremented in append and removeAt. Every new Bricks starts at 0, and a copy keeps its source's number. So if the board's collection is replaced wholesale, as in board.bricks() = std::move(rows), the old and new collections can both report a revision the caller already holds. Cached layout then gets reused against the wrong bricks. A per-object counter cannot avoid these collisions, so I'll draw numbers from one process-wide atomic counter, using relaxed fetch_add and starting from 1. I'll wrap that in a small member type whose construction, copy construction, copy assignment and bump() all take a fresh number. The default copy and move of Bricks then behave correctly without my writing them out. Moves fall back to the copy operations, so they also take a new number.

Revision() keeps its signature and returns the wrapped value. The append and removeAt sites change from ++ to bump(). GameBoard holds pointers into its own collection, so copying it should be deleted. A test should replace the board's collection with one holding the same cells in a different order, call DropBlocks again, and check that the result reflects the new contents.